The grid page looks wrong whenever the system colours are not the light defaults. The read-only result fields take the window colour only once, when the page is built, so after a theme or palette switch they keep the old background. The coloured texts (the level descriptions, the risk index, the RIS, the DPS type and the banner caption) always use their fixed colours, which can be unreadable on a dark window. The page should follow palette changes while it is open, and every coloured text should stay readable on whatever background the page currently has.

Today AddReadOnlyField gives each read-only line edit a Base colour copied from its own Window colour at the moment it is created. AddIndicator, AddResults and AddBanner then call SetColour with fixed program colours: kLevelColours for the descriptions, kRiskResultColour for the risk index and RIS fields, kDpsTypeResultColour for the DPS type field, and kBannerCaptionColour for the caption. All of this happens once, in the constructor. Nothing runs again when the palette changes.

That one-time setup causes two problems. First, a role set explicitly on a child's palette probably no longer follows the parent's palette, so when the window colour changes, the fields keep the stale Base and stand out as light boxes on a dark page. Second, the fixed text colours were chosen for a light background. On a dark face some of them may have too little contrast to read, and this is true even at start-up under a dark theme.

My plan is to keep the intended colour of each coloured text alongside the control and the palette role it sets, in a small ColouredText record held in a colouredTexts_ vector. A single PaintColours routine then does all the painting. It reads the page's current Window colour, sets that colour as Base on every read-only QLineEdit it finds with findChildren, and sets each recorded text to LegibleOn(colour, face), the new helper from widgets/LegibleColour.h. I expect that helper returns the wanted colour, or a variant readable against the face, but I still need to check its exact behaviour. The constructor calls PaintColours once, after the last Add* step, so the list is complete on the first pass. changeEvent calls it again on QEvent::PaletteChange and then hands the event on to QWidget::changeEvent.

One alternative is to keep separate member pointers for every field and label, or to recompute colours inside each Add* function. Both would scatter the knowledge of what is coloured. Storing the intended colour rather than the applied one matters: if I read the colour back from a palette, it would already be adjusted, and the adjustments would pile up over repeated changes. Using findChildren for the read-only fields avoids a second list. The name field is editable, so it is not affected.

Some things still need a look. SetColour must only change the child's palette and never the page's own, or PaintColours could set off another PaletteChange on the page and loop. I also need to confirm that an application-wide palette change reaches this widget as a PaletteChange event and not only as ApplicationPaletteChange. If it does not, both event types need handling. The header needs the changeEvent override under protected, the PaintColours declaration, the struct, and the vector include. The controls in the list are children of the page, so their pointers stay valid for the page's lifetime.

A test should build the page, give it a palette with a dark Window colour, and then check three things. Each read-only field's Base should equal that Window colour. The risk index, RIS, DPS type and caption colours should be readable against it, meaning they match what LegibleOn yields and not the raw constants. Switching back to a light palette should restore the fields' Base to the new face and bring the texts back to whatever LegibleOn gives for that face, without drift from earlier changes.